When a long data line is viewed, each sixteen-byte row shows only the offset and the hex bytes. Users reading tag data have to decode printable text by hand. Each row should also show its bytes as ASCII, with a dot for anything unprintable.

Right now a long data line is shown as a heading ("data: 248 bytes") followed by rows of sixteen bytes. Each row is a four-digit hex offset, two spaces, and the bytes in hex, separated by spaces. The last row here holds only eight bytes and just ends after F7. Nothing shows which bytes are readable text, so I want an ASCII column at the end of every row. The UID table is getting a similar ASCII view of binary data (the |A..B| form), and this keeps the two consistent.

The column goes after two spaces. A short final row has to be padded with spaces to the full sixteen-byte width so its ASCII lines up with the rows above. That is why the 00F0 row gets a long run of blanks before its eight dots. Printable bytes 0x20 through 0x7E show as themselves and everything else becomes a dot. The space character (0x20) is the edge case: it must appear as a literal space, not a dot. Bytes 0x7F and above also have to map to dots.

For the test, I pin three rows. The first row is all control bytes and becomes dots. The 0x20 row begins with a space and contains a quote and a backslash-free punctuation run. The padded last row checks the alignment.